Several trace test files each declare their own fixture class whose only job is to remove the test channels after every test. They also carry helpers as static members or as private classes that nothing uses. Consolidate this repeated setup so every suite cleans up the same way and there is less boilerplate to keep in step.

Today the Reader fixture is a ::testing::Test subclass whose TearDown calls RemoveTestChannels. It also holds a static Sequences helper that pulls the sequence numbers out of a vector of TraceRecord. Channel and Viewer repeat the same TearDown. Viewer also keeps an unused Program class and a static Run member. Moving the TearDown into one TraceTest class in the shared test header, next to RemoveTestChannels, lets each file write `using Reader = TraceTest;`, which keeps the existing TEST_F names. I considered deriving Reader from TraceTest and keeping Sequences as a static member, but a type alias cannot carry members.

So Sequences becomes a free function in the anonymous namespace. Its call sites inside TEST_F bodies still resolve, because unqualified lookup finds it in the enclosing namespace. Behaviour does not change, so the existing tests are the check. They should still pass, and channels should still be gone from /dev/shm after each test.